When the speaker stops answering, playback can hang for good. A device Write waits as long as the queue is full, Flush waits until everything has been heard, and neither can be interrupted. Stopping only affects PlayFile, and clearing the owner's run flag does nothing to a writer stuck waiting. PlayFile also returns the same -1 whether the file is unreadable, the speaker cannot be opened, or the device failed mid-play, so callers cannot tell users what went wrong. Blocked writes should give up promptly, and PlayFile's failures should be distinguishable, matching how the capture side behaves.

Today SoundWrite holds its WaveOutDevice by value. To the speaker, Write blocks while the queue is full, and Flush blocks until the queue has played out. RequestStop is documented only as ending a running PlayFile. Nothing notices a device that has silently stopped taking buffers. If the output stalls, the writer thread sits in Write or Flush forever, and a shutdown that closes the device can hang with it. PlayFile folds every failure into -1.

I want the writer to have the same escape hatches I am giving SoundRead. A waiting device Write or Flush gives up when stopRequested is set or when an owner's runFlag is cleared. Stopping() is the single place that answers "was I asked to stop?". When stopping, Write still takes what fits at once and refuses the rest with -1. Flush returns at once, because the shutdown that follows cuts the queue off anyway. Separately, a speaker that takes nothing for kDeviceStallLimit counts as failed. That limit probably lives alongside the wait helpers in DeviceWait.h, which still needs a look. The failure is sticky in deviceFailed: every later Write and Flush returns -1 immediately, and OpenDevice clears the flag.

A stalled device's I/O thread may not finish promptly, and closing it must not block us. So the device becomes a shared_ptr shared with that thread, and after a stall a fresh WaveOutDevice is made rather than waiting on the old one. Joining the thread synchronously is the obvious alternative, but it would reintroduce the hang at shutdown. A per-call timeout without a sticky flag would make every later write pay the full stall again. Because the device is now a pointer, the destructor should only close it when device->IsOpen(). Send must also count a buffer that was prepared but never handed over as failed and unprepare it. Otherwise a later flush would wait for a completion that never arrives.

PlayFile gets three negative results as named constants: kPlayFileUnreadable, kPlaySpeakerUnavailable and kPlayDeviceFailed. Keeping them negative means callers that test for a result below zero probably keep working, though each caller should be checked. Callers that want to report the cause can then compare against the names. RequestStop's comment should promise a bound: PlayFile ends within one block plus a bounded device shutdown. Write and Flush comments must describe the stop and failure behaviour exactly.

For tests, the existing no-sound-card case should now expect kPlaySpeakerUnavailable from PlayFile, with idle still 1. OpenDevice now sizes buffers with a separate allowance for the one collecting the pre-roll. So the allocation test should flush and write again, covering the lone buffer that starts after the queue has played out, and assert that nothing is allocated. Stall detection, the sticky failure, and a stop releasing a blocked Write are worth pinning down if a fake device can be made to stop completing buffers.